Scanning a large, deep tree with several workers spends much of its time on overhead rather than on reading folders. Each folder is opened by walking a path of several components again. Every folder met goes through one shared lock. Workers are woken while the scheduler lock is still held, and sometimes when none is asleep. A big folder's entry list is regrown many times. Scans should get faster, with identical results: sizes, issues, cancellation, hook behaviour and descriptor limits must not change, and a folder that claims to be its own ancestor must still be caught at any depth.

Right now `openFolder` rebuilds the path from `listing.base` down to the folder and resolves it with `openBelow`, one component at a time. `finishPart` closes a listed folder's descriptor as soon as it is done, unless it is the root or `keepsFd`. So every sub-folder pays for resolving its whole path again, even though its parent was open a moment before. I want the parent to lend its descriptor: in `finishPart`, if it has sub-folders, is neither cancelled nor failed, and a slot under `m_maxKept` can be taken from a new `m_lent` counter, it records `unopened = subfolders` and stays open. Each child then opens by one name from `parent.fd`. The last child to count itself out closes the descriptor, using acq_rel on the decrement so the earlier readers' uses come before the close. Parents that keep their descriptor, and the root, take the same one-component route. The old path walk remains only as the fallback.

Edge cases decide whether this holds up. A failing open hook must still count the child out, or the parent leaks. The counts must be set before the listing is published, which `finishPart` guarantees. If the scan stops before every child opens, `Release` has to close a lending folder's descriptor too, so it checks `lendsFd` along with `keepsFd`. Sub-folders are counted in `readStatuses` across every part, with an RAII guard, so the count is added even when `stopping` cuts the loop short. I pull the compare-and-swap loop out into `takeDescriptor` so the kept and lent budgets share it.

`isOwnAncestor` inserts every folder into one set under `m_folderLock`, which every worker hits. Near the root a folder has only a few ancestors, so comparing them directly costs less than the lock. Below `kNearDepth`, only deep folders go into the set. A first sighting there rules out every deep ancestor, so only the near ones still need comparing. Since near folders never enter the set, the root no longer needs to be inserted at construction. The set becomes shards picked by the high bits of the hash, each with its own lock.

The wake-ups also cost too much. `offer` calls `notify_one` under `m_lock`, once per queued task, up to the number of idle workers, including ones that are awake and about to look for work anyway. I'll count sleepers in `m_sleeping` and have `offer` only record how many wake-ups are owed, capped at the sleepers. Whoever holds the lock takes that number and notifies after unlocking, and uses `notify_all` when the owed count covers everyone asleep. A worker that finds owed wake-ups before going to sleep hands them out first. The read-ahead resume in `await` skips `notify_all` when nobody sleeps.

Two smaller costs remain. `listNames` emplaces an entry per name, so the vector of fairly large entries is moved repeatedly as it grows. I'll append names only, reserving by the batch size since names are shorter than their records, then build every entry at once after reserving the count, including when getdents fails. The `Later` comparator walks `key` element by element. Packing the first `kOrderDepth` positions, each plus one, into two 64-bit words keeps key order, and a folder sorts before its contents. Whether a task is exact moves onto the task itself. I should check that `exactKey` already rules out positions that do not fit in 16 bits once incremented.

The header needs the new Listing fields, Task's `exact`, the shard type, and the constants. A test should put a looping folder at several depths, near the root and well below `kNearDepth` in a chain about 40 deep, claiming either the root or a deep ancestor. It should run with one and with four threads, and expect exactly one issue at that folder, with its subtree skipped.